There is no keyboard shortcut for opening the calculation tape. F7 already switches to the mortgage view, but the tape can only be reached some other way. Pressing F8 should open the tape, so keyboard users can review past calculations without reaching for the mouse.

Right now the window commands a released key can produce are help, exit, switch_expression and switch_mortgage. The header defines virtual-key constants up to kVkF7. command_for_release maps F7 to switch_mortgage and returns nullopt for keys it doesn't recognise, so F8 currently does nothing. I'm adding a tape member to the WindowCommand enum and a kVkF8 constant set to 119, which follows on from F7's 118. In command_for_release, F8 gets a case that returns WindowCommand::tape. That matches how the other function keys are handled, so I'm not adding a separate dispatch path.

Because Command is a variant over Key and WindowCommand, every place that visits it or switches on WindowCommand now has to handle tape. Those places probably live in the window layer, and I still need to check them so the new value isn't silently ignored or caught by a default branch. A test should confirm that F8 with no modifiers returns WindowCommand::tape and that F7 still returns switch_mortgage. I also still need to look at how the modifier parameter is treated for this case.